Several test fixtures each make their own temporary folder with mkdtemp and then delete it by hand, and some also switch into it as the working folder. This copying invites mistakes in cleanup and order. Each test should get a fresh temporary folder that is always cleaned up, without every fixture repeating the same code.

Right now the ReplaceFile fixture builds a "vorn-replace-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. Its destructor calls fs::remove_all with an error_code. The report-tool, dialog-view and fuzz-seed fixtures repeat the same steps with their own prefixes. Some of them also save the current path and change into the folder. One fuzz test deletes its folder only at the end of the body, so if an ASSERT stops the test early, the folder is left behind. I want one RAII helper, test::TempFolder. It takes a prefix, and with FolderUse::AsCurrentFolder it also changes into the folder and changes back afterwards. Each fixture then declares it as a member, and that lets me drop <stdlib.h>.

Member order matters. Members are built in the order they are declared, so temp comes first and folder is initialised from temp.path(). In the dialog fixture, app has to be declared after temp so it is destroyed before the folder goes. The existing tests that write and replace files in folder should keep passing unchanged.